The spooler test fixture can only run the spooler thread as one closed block: it starts it, polls until a condition holds or the time runs out, and stops it. A scenario that has to change things while the thread is running cannot be written. Examples are putting a new plate into a hot folder mid-run or doing something while a job is in progress. There is also no way to add a file so that a running spooler never sees it half-written. A test that binds its own engine cannot write the settings file without also loading the default engine. These should all be possible, and a test that fails partway must still leave no spooler thread running.

Today RunUntil builds a SpoolerControl on the stack from context_ and expects Start to succeed. It polls `done` every 10 ms until it holds or `timeoutSeconds` pass, then calls Stop and WaitForThread. Because the control lives only inside that call, a test cannot act between start and stop. Prepare also both saves plexivar.ini and loads the engine from VESTREL_LIBRARY_DIR when it is not loaded yet, so settings cannot be written on their own.

I'll split RunUntil into StartSpoolers, WaitFor and StopSpoolers, and keep RunUntil as their composition so RunJobs and existing tests behave as before. The control has to outlive a single call, so it becomes a `std::unique_ptr<SpoolerControl> control_` member in the header. StopSpoolers returns early when there is no control, then stops it, waits for the thread and resets the pointer. Calling it twice is therefore harmless. I'll call it first in TearDown. That way a test that hits a fatal assertion after StartSpoolers still gets the thread joined before the operator view is cleared and the settings are restored. The alternative, a scoped guard object returned to the test, is more ceremony than a member the fixture already owns.

The settings write moves into its own SaveIni, and Prepare calls it. Because ASSERT_TRUE only returns from the void function it sits in, a failed save now returns from SaveIni and Prepare goes on to load the engine anyway. That is worth keeping in mind. For new files I'll add Drop, which writes the plate under a staging name in the temp dir and then uses `::rename` to move it into the target folder after creating that folder. A polling spooler then sees the file whole or not at all. Plate, by contrast, writes in place, which is fine only while the thread is stopped. The rename needs staging and target on the same filesystem. Both sit under dir_ here, but a folder elsewhere would break this, so the name check in the assert should make any failure readable.

A test using these should start the spoolers, drop a plate mid-run and wait for its job record. It should also pin down that a test stopping early leaves no running thread behind at teardown.